The texts used by the project-file readers, meaning their messages and the comment lines written into both file formats, are not yet listed in the referenced-texts registry for the "Rahmen" context. Because of that, any tooling that relies on this registry does not know they are in use. They should be listed so they are kept and translated like the other registered contexts.

The inline function referencedTexts() returns a static vector of ReferencedTexts entries. Each entry pairs a context name with the numeric ids of texts that code uses from that context. Entries for "About", the breaker data layer and others are already there. The project-file readers and writers now draw their messages and comment lines from the "Rahmen" context, but nothing registers those ids. So whatever checks or collects referenced texts would miss them, probably flagging them as unused or leaving them out of translation.

I am adding one "Rahmen" entry with ids 206, 217–219, 224, 231–236, 238–241, 251, 252 and 254–256. I am putting it next to the existing entries and following their style of a short comment above each group. I am not scattering lookups through the code. The id list has to match exactly the texts the readers and writers actually fetch. I still need to look at those call sites, because the other changed file now includes <array>, which suggests the ids may be gathered there as well. A test should check that every id the project-file code requests appears in this "Rahmen" entry, and the reverse.